When a window is shown for the first time, it appears with whatever the desktop left behind it until the program draws its first frame. Its class asks for a black background, and it should appear black. In full-screen mode it is worse: the window appears at its old windowed size and only then grows to the screen, so users see a flash of the wrong size and stale contents. A window should first appear black, at its final size. Tests also need a way to check how the first window looked at the moment it was shown.

Today `Show` calls `SDL_ShowWindow` and sets `w.shown`, and nothing else. Nothing paints the window when it is mapped, so until the first frame reaches the screen it shows leftover desktop pixels. The window classes record whether they want no background (`nullBackground`), but `Show` never looks at that flag. In `SetWindowFullScreen`, `Show(*w)` is the first thing done on the full-screen path. It runs before the window is made borderless, before it is sized to the display bounds, and before the test's full-screen answer is applied. So the window maps at its windowed size and jumps afterwards.

The ordering fix is simple: move `Show(*w)` to after the switch over `test::FullScreenAnswer`. That way every branch (Granted, Driver, Ignored) has already set the window's final geometry before it maps. The comment above the desktop-geometry query should say so, because the reason for the order is not obvious.

For the background, I paint with an SDL renderer on the first show, and only when the class does not ask for a null background. Creating a renderer can make the window anew, so I get or create it before `SDL_ShowWindow`, while the window is still hidden. After showing, I clear to opaque black and present. I first try `SDL_GetRenderer`, so a window that already has a renderer keeps it. The frame code that builds its renderer in `ShowFrame` has to change to match. Right now it always calls `SDL_CreateRenderer`, and that would fail or clash because the window already owns one. It should take the existing renderer from `SDL_GetRenderer` and create one only if there is none. I considered painting with a window surface instead. But a surface and a renderer on the same window conflict, and the frame path already uses a renderer, so reusing one is the cleaner choice.

Edge cases: later calls to `Show` on a window that is already shown do nothing new, because the background is painted only when `!w.shown`. If renderer creation fails, the window still shows, just unpainted. Classes with a null background are left alone, since that is what they asked for.

Tests need to see the first appearance. I add a small state object, reset in `ResetWindows`, holding a keep flag, a seen flag, the size in pixels and the pixels themselves. Reading pixels back is slow, so capture happens only when a test has asked for it, and only for the first window shown. I read after the clear and before the present, because the back buffer's contents after a present are not reliable. The read uses `SDL_PIXELFORMAT_RGB888` with a pitch of width times 4, and I mask each value to 0x00RRGGBB so stray high bits do not spoil comparisons. If there is no renderer or the read fails, the pixel list is left empty, which the header documents as "painted nothing". The size comes from `SDL_GetWindowSizeInPixels`, so it reflects the final geometry. The header needs `<vector>` for the new declarations.

The test should run each full-screen answer and the windowed mode through startup. For each, it should assert that a first appearance was recorded, that its size matches the final size (the granted size, or the fallback the test expects when the answer is Ignored or Driver), that the pixel count equals width times height, and that every pixel is zero. It should tear down and set up again between cases, so the reset is exercised and the next case records its own first window.